The generated piece is too quiet and thin. Every instrument is mixed well below full scale, and the whole mix sits under a headroom factor, so it plays much softer than commercial tracks. The main kick is tuned for the engine's beat meter, with high air noise and copies on extra channels, more than for the ear. The sub disappears on small speakers, and bells are cut off instead of ringing out. The piece should measure between -16 and -14 LUFS with a true peak under -1 dBTP. The kick should carry the beat from one channel without swamping the mix, and bells should decay naturally.

Right now every sample passes through kMasterGain at 0.9. That headroom exists because other players, xmp for one, mix about 3 dB louder than libopenmpt. On top of that, most instruments are exported at a fraction of full scale: pad at 0.27, stab at 0.25, lead at 0.4, hats at 0.32 and 0.11. The old test only asked for a sample peak between 0.3 and 0.72. The result never clips, but it is far from any loudness target.

The real cause is the mixer. A player mixes a channel's full-scale sample at about -14.5 dBFS in libopenmpt, so a module gets loud only when many channels sit near full scale. Scaling samples down at export throws that level away and buys nothing. I'll set the master gain to 1.0 and raise most instrument gains to 1.0 or close to it. Peaks are now governed by the new true-peak limit, not by a guess about other players. The drum() calls also take a last argument that I'm changing for the hats and shaker (176, 72, 56). That is probably their pan, and it helps the new stereo-width check. I need to confirm what that argument means before trusting it.

The kick is the larger change. Today it has a 35 ms "punch" of crushed body plus noise above 8 kHz. That noise is there because the beat meter sums broadband energy, and it stays light to the ear. The composer also triples each main kick onto kChKickLayer and kChKickSoft. Those copies are going away: kChKickLayer becomes a second bell channel, and each kick instrument gets one channel. The beat meter finds its instruments by names beginning with "kick", so it still follows them. A single kick has to stand on its own. I'll drive the pitched body into tanh and divide by tanh(drive), which keeps it full for most of its length. A drive of 0 leaves it a clean sine, which is what the soft kick uses. A short click of noise band-passed twice around 3 kHz, decaying over 6 ms, gives small speakers something to find. The fade-out becomes 30% of the length, not a fixed 40 ms, so the 0.21 s kick and the 0.45 s soft kick both end smoothly. I'm choosing a soft clip over simply raising the gain because it adds density under the same peak.

Two more instruments get denser for the same reason. I'll pass the bass through tanh(2v) and normalize it again. The tanh is a memoryless function of each sample, so the loop stays periodic and the loop points still join. The sub gets its octave at 0.4 and its twelfth at 0.18, 110 and 165 Hz on A1. Many small speakers cannot reproduce 55 Hz, and these harmonics let the note be heard there.

The bell needs a real release envelope. It holds at 64 on a sustain point and drops to 20 by tick 7, about -10 dB within a row. It then reaches 0 at tick 1 + kBellReleaseTicks. That constant, 28, lives in the header because the composer uses it to space notes on the same channel and to alternate bells between two channels. Envelope points are uint16_t, hence the cast.

The tests should pin down integrated loudness between -16 and -14 LUFS, true peak at or under -1 dBTP, and sample peak below 1.0. They should check that at most two channels play kicks, and that the kick's K-weighted share of energy stays within bounds in each loud bar. They should also cover bells ringing out and stereo width.